The check that rejects a number format code made only of letters and white space uses a hand-picked list of scripts: Latin, Greek, Cyrillic, Hebrew, some Arabic, CJK, kana and Hangul. A code typed entirely in another script, such as Thai, Devanagari, Georgian or Armenian, or in Arabic letters beyond the covered block, is not seen as letters-only. It slips through as a format code when it is really a misspelt format name. The check should follow the full Unicode Alphabetic property, so that the rule behaves the same for every script.

Today `only_letters_and_white_space` decodes the code point by point with `next_code_point`. It returns false as soon as a code point is in neither `kLetterRanges` nor `kWhiteSpaceRanges`. `kLetterRanges` is described in its own comment as an approximation of Alphabetic. A letter outside it counts as "other", so the code passes through to the styles part unchanged and is not flagged as a probable misspelt name. The white-space table is already labelled complete. Only the letter side is approximate.

The cause is simply coverage. The ranges skip whole scripts, for example Indic, Thai, Georgian, Armenian and Ethiopic. They also take only part of some scripts, such as Arabic 0x0620–0x064A, Hebrew without its other letters, and Latin only up to 0x02C1, in 0x1E00–0x1EFF and in fullwidth form. They also leave out combining marks that Alphabetic includes. I could keep appending ranges to the table, but that keeps it a moving, hand-maintained guess. What I want is the real property. So I will call an `is_alphabetic` predicate from a separate header, `xml/unicode_alphabetic.hpp`, that holds the full Alphabetic data, and drop `kLetterRanges` entirely. Keeping generated property data in its own header also keeps this file readable. The `CodePointRange` struct and `in_ranges` stay, because the white-space table still uses them.

Edge cases need care. Alphabetic is not the same as "letter". It includes some marks (Mn/Mc with Other_Alphabetic), letter-number characters like Roman numerals (Nl), and circled letters. So a code such as "Ⅻ" will now count as letters-only. That matches the intent, since such text is not a format code. Digits, '#', '0', '@', '"', and the other format syntax are not alphabetic, so real codes still return false. The empty code still returns true. Invalid UTF-8 goes through `next_code_point` as before. Whatever value it yields for a bad sequence, probably a replacement character, should not be alphabetic, and I should confirm that. Supplementary-plane letters must be handled, because `char32_t` covers them. The old range up to 0x323AF has to remain covered by the new data.

Other work follows. The header and its data need adding to the build, possibly with a generator script or a note naming the Unicode version. Callers of this function are probably unaffected in signature. I will update the comment above it to say it uses Unicode Alphabetic.

Tests should pin down several things. Codes made wholly of Thai, Devanagari, Georgian or extended-Arabic letters, with and without white space, now count as letters-only. Codes mixing such letters with a digit or '#' still do not. The earlier scripts (Latin, Greek, CJK, Hangul, fullwidth Latin, a plane-2 ideograph) keep their result. A Roman numeral or combining mark is treated as alphabetic. Boundary code points just outside the old ranges are classified by the property and no longer by the old table.